The CLI's JSON output is assembled by hand throughout, with quotes, commas and braces concatenated inline and strings run through JsonText. This is easy to get wrong and inconsistent across commands. Every JSON event should be emitted through one shared writer, so the output stays well-formed and each command builds it the same way.

Right now Finish writes the result event by streaming literal fragments to io.out. It builds `{"event":"result","status":"`, then splices StatusCodeText(status) in raw between quotes, then passes message, version and the optional runLog through JsonText. The status value skips escaping entirely and only works because the status texts are probably plain. Every other JSON emitter in the CLI (summary, status, progress, monitor list) uses the same hand-built pattern, which is why I'm moving them all onto the common writer obtained through JsonOutput, not patching this one site.

With the writer, every field goes through Field. Status, message, version and runLog are all escaped the same way, and the conditional runLog field no longer needs manual comma handling. The key names and the order event, status, message, version, then runLog only when RunLogPath is non-empty stay as they were. The trailing newline and flush are still written by the caller after EndObject. A test should pin the exact line for a done result with and without a run log, including a message that contains quotes.